A few threaded frame-receiving tests decide when to feed the next bytes by sleeping a fixed time. On a slow or loaded machine the sleep can end before the receiver has taken the earlier bytes. The second write then lands in the same read, and the test exercises a different path from the one it names, or it fails now and then. These tests should sequence their writes against what the receiver has actually done, so they are deterministic and check the intended behaviour every time.

Today, LaterGoodFrameIsAcceptedAfterABadOne and SyncByteAsLastByteIsCompletedByTheNextRead put the first bytes on the line and start a thread that sleeps 150 ms or 100 ms before putting the rest. Nothing ensures that ReceiveFrame has read and handled the first part by then. If the good frame or the frame tail arrives early, both parts come back in one read. The "bad frame then good frame" and "sync byte as last byte" cases then are not tested as named. I plan to key the writes on the state of the line. First I assert WaitUntilReceived for the size of the first write. Then, in the helper thread, I poll with a 1 ms step until boot.m_serialPort.m_hComm.pending() drops to zero, which shows the receiver has drained what it was given, and only then put the rest. A longer sleep would only make the race less likely, so I don't use one.

TimeoutZeroWaitsTheDefaultTimeout is different. It really needs a delay: the 300 ms has to sit well inside the 4000 ms default and far past a zero time-out. But that delay should count from the request, not from thread start. So the thread first polls unit.master for POLLIN, with a 10 s ceiling, and then sleeps 300 ms. That needs poll.h in this file, as the MegaHunt tests use too. A test should pin down that each second write arrives only after the first has been consumed.